At start-up the login prompt reuses the splash window. The splash is hidden, turned into a password dialog and shown again, and after a wrong password the same window is shown once more. Under some window managers a window that is mapped again while its unmap is still being handled stays unmapped. The program then waits for a password in a prompt nobody can see. Every showing of the password prompt should be a window that was never shown and hidden before. The start-up splash should simply go away once the prompt appears.

Today LoginUser takes frmSplash as the prompt, or makes its own TfrmSplash when there is no splash. It hides that window, clears edtPassword and loops: it sets PasswordMode, runs exec(), checks the typed password, and on a wrong one warns and runs exec() on the very same object again. So one top-level window is hidden and re-shown at least once, and more often after each failed attempt. The existing test even asserts this design: it checks that splash.PasswordMode becomes true and that the splash's own edit field is emptied afterward.

The cause is the re-mapping itself. If the window manager is still processing the unmap when the same window is mapped again, it may drop the map, and exec() then blocks on an invisible dialog. I could try to delay or sync the show, but that depends on window-manager timing and can't be checked reliably. The robust fix is never to show a window twice. LoginUser hides frmSplash if there is one, and each loop iteration builds a fresh local TfrmSplash with PasswordMode set. The fresh window needs its lblProgramVer set from ProgramVersion, since it no longer inherits the splash's text, so Login.cpp includes core/Upgrade.h, presumably for ProgramVersion. The std::unique_ptr own-splash branch and all the edtPassword clearing go away, because each prompt dies with its iteration and no typed password lingers. frmSplash itself stays pointing at the splash; the test checks that it is unchanged.

Edge cases: the loop with a wrong password is exactly where re-showing happened repeatedly, so the test must go through it. A destroyed prompt may leave a later prompt at the same address, and any tracking of hidden windows must not mistake that for a re-show.

In the test I script "spatne" then "Heslo", expect the wrong-password warning, and install an application-wide event filter. The filter records top-level widgets that get a Hide and forgets them when they are destroyed, then notes any Show of a remembered one. The test asserts that no window is shown again, that two prompts appeared in password layout, that the splash is hidden and never went into PasswordMode, and that frmSplash is unchanged.